In the pending request table, Find, Update and Remove return whether the entry was still there, but callers can silently drop that result. This hides lost updates and races on a shared table. Ignoring the result should be a compiler warning, and every deliberate ignore should be visibly marked.

Today only UpdateIf carries [[nodiscard]], while Find, Update and Remove return a plain bool that anyone can drop. The table is shared between client and host threads, so an entry can vanish between a snapshot and a write. A caller that ignores a false from Update or Remove never learns that its write went nowhere. I will mark all three as [[nodiscard]], matching UpdateIf, so the compiler flags each caller that drops the result.

That produces a compiler warning wherever the result is ignored on purpose. In the test helper ClearTable, each Remove inside the loop is cast to (void). In the concurrency test, each Update that may race with a removal gets the same cast and a "may be gone meanwhile" comment. Uses in conditions, such as checks on Find and Remove, stay as they are. Production callers elsewhere probably need the same review: each one should either handle the false case or ignore it explicitly.